Two window tests each build the same host window at 300,300 with a 400 by 300 socket covering it. Each then wires plug-added and plug-removed callbacks into local flags. The setup is copied almost line for line. Any change to the window size, placement or callbacks has to be made twice, and the two copies can drift apart. I want the setup written once and shared by both tests. The assertions, the timing, and what each test checks should stay exactly as they are today.

Right now AnotherProcesssBrowserShowsInsideTheSocket and APlugMadeFirstIsAdoptedFromThePairingMessageAndLeavesWithItsProcess each create a gui::window_style with place {300, 300, 700, 600}. Each creates the window and constructs a gui::socket_host on the stack over {0, 0, 400, 300}. Each registers lambdas that capture by reference and set local added and removed bools. The rest of each test uses host, socket, added and removed by those names.

I plan to add a small struct in the anonymous namespace. It owns the window and the socket and holds the two flags as members. Its constructor does the placement and the callback wiring. The same pattern is used elsewhere: the dialog tests are moving their URI-opener setup into a recording_opener object. Both the window and the socket go behind unique_ptr, which keeps the socket's construction order after the window's and lets me build it in the constructor body. The callbacks capture `this`, so the struct must not be copied or moved after construction. Each test declares it once as a local and never moves it.

I'll keep the test bodies untouched by binding local references with the old names: host, socket, added and removed all point into the struct. A fixture would pull the setup into WindowTest itself, which adds it to tests that do not need a socket. A plain helper function returning the pieces would break the `this` captures. A named local object keeps the setup opt-in.

Destruction order matters. Members are destroyed in reverse order, so the socket is destroyed before the window it lives in, just as the stack locals were torn down before. No new test is needed. Both existing tests already cover the behaviour: the pixel check at 500,450 inside the socket area, and the added and removed notifications. They should pass unchanged.